The headless test platform's clock only moves forward one fixed step per frame. Tests of the game's state machine need to model time passing inside a loader, where no frame runs. Without that, timing behaviour around loading, such as a loading bar or an elapsed interval, cannot be driven deterministically.

The fake platform drives frame loops with a clock that advances a fixed step per frame, set through SetFrameStep, and a private Advance that takes whole milliseconds as a std::uint32_t. The game now builds its screens behind a loading bar and tracks intervals, so scripts need a way to say that some time went by inside a loader. That time is not a rendered frame. Changing the frame step temporarily would be clumsy and would also count a frame. I'd rather add a public AdvanceClock(seconds) that reuses Advance.

Tests speak in seconds as doubles, matching SetFrameStep, so I convert to milliseconds with std::lround rather than truncating. That way 0.0015 does not silently become 1 ms. This needs <cmath>. Negative values would wrap when cast to unsigned, so callers should pass non-negative durations. A test should advance the clock by a known amount between frames and check that the game's measured elapsed time reflects it, with no extra frame counted.